The loss integration tests can hang forever. If a trial's publisher thread, the busy neighbour's publisher thread, or a bus's Stop or destructor gets stuck, the test program sits there until an outside timeout kills it, and nobody sees where it was stuck. These tests should fail fast with the stacks instead, the same way the other integration tests already do. While at it, the duplicated occurrence-counting helper in the loss tests and the main bus integration tests should be shared rather than copied. No change to what the tests assert.

Today the loss tests build plain MQTTBus objects, both in runTrial, in the BusyNeighbour fixture and in the memory test that fills the library's queue. BusyNeighbour's destructor sets stop_ and then calls thread_.join() without any bound, and runTrial calls request_stop() followed by an unbounded publisher.join(). Any of these can block indefinitely if the library's disconnect, destroy or a publish gets wedged during a loss, and a wedged test tells us nothing.

The shared support header already has what I need. TestBus is a bus whose Stop, the destructor's included, ends within kStopLimit or ends the program with the stacks, so I swap every MQTTBus in this file for test::TestBus; Init, Start and IsConnected are used exactly as before. For the neighbour's thread I use test::joinWithin with a label naming it. For the trial's publisher, which is a stop-requestable thread rather than the plain std::thread, I scope a test::Watchdog with a descriptive label and test::kStepLimit around the join, so the watchdog is disarmed as soon as the join returns. I'd rather reuse these helpers than invent per-test timeouts, because the stacks on a hang are the whole point and the support code already prints them. I still need to check that joinWithin accepts the std::thread and that kStepLimit is a sensible bound for a publisher that may be blocked inside a publish call.

The occurrences helper is defined identically in this file and in the main bus integration test file. I move it into the shared header as an inline function in namespace test with a short comment, delete both local copies, and add a using declaration in each file so the call sites stay untouched. Its semantics, counting non-overlapping matches, must stay exactly the same because assertions on broker logs depend on it.

Nothing new to test beyond the existing suites: they should still pass unchanged, and a deliberately blocked join should now end the program with the watchdog's report rather than hang.